The geometry reader is slow on large files because the text is worked over several times: the clean-up passes over every byte, later steps make further passes over the text, and only then does the line walk visit each line and look up its file line number. I want the clean-up and the line walk done together, so each byte is cleaned once and each line is handed over as soon as it is complete. Lines and file line numbers must be exactly what the full preparation and line walk give today.

Today `clean_bytes` runs one loop over the whole text. It copies plain bytes one at a time, folds blank runs, drops a repeated slash outside face lines, turns backslashes into '/', tabs into spaces and line ends into NUL, and, when given a `LineNumbers`, records where each line starts. `prepare_text` probably runs the remaining steps afterwards, such as `clear_comments`, which blanks a line from its first '#' unless the line keeps it. The reader then walks the finished text with `for_each_line` and maps offsets back through `line_number_at`. On a big file that means several full passes, and the line walk only starts once the whole text is ready.

I will split the loop into a resumable piece that cleans from where it last stopped up to the next NUL it writes, or to the end of the text. That NUL comes from a line end or from a NUL in the file. The loop's state (read and write positions, the last kept byte, whether this is a face line, the running file line, and the file line of the latest line start) moves into a cleaner struct declared in the header. Inside the stretch I copy that state into locals and write it back at the end. Otherwise every store through the `char*` text could alias the struct's members and force reloads. `clean_bytes` then becomes a loop over stretches that pushes a line start at each line end, so `prepare_text` keeps its behaviour.

To speed up the plain runs I use a 256-entry table built at compile time and memmove each run as one block instead of copying byte by byte. '#' leaves the plain set so the stretch can record where the first one lands, and in a face line '/' joins the plain set, since it is never dropped there. A stretch never crosses a line end, so I can pick the table once per stretch. The string's own NUL at `size` ends every run, so the run scan needs no bounds check. I also move the lone space between words to the front of the branch chain, because it is the most common case.

`next_clean_line` sits on top of the stretch cleaner. It takes the file line from `start_line` before cleaning, because that is the line a later line start would report. After a stretch that ended on a NUL from the file, `start_line` is left unchanged, which matches `line_number_at` counting only line ends. If the stretch ended at a written NUL, the line ends one byte earlier. If it ran to the end of the text, I write a NUL at `written` when that is below `size`; otherwise the string's terminator already sits there. A noted '#' cuts the line unless `keeps_hash` accepts it. I am assuming here that `keeps_hash` makes the same decision `clear_comments` does, which I still need to confirm. Empty results are skipped, and the text's size is left untouched, so every returned line stays valid and NUL-terminated for as long as the text lives.

Edge cases to watch: a line that is only a comment must come out empty and be skipped. '#' must still count as the kept byte for the slash step. `face_line` is set at each line end from the byte after it, so the next stretch has to pick its table again. "\r\n" should count as one file line through `ends_file_line`. A NUL in the middle of a line splits it while the file line stays the same.

The reader needs to switch from prepare-then-walk to this loop, and the header needs the new structs. For tests, the reference is the existing path. Random texts built from face and vertex prefixes, the keyword lines that keep '#', slashes and backslashes, every kind of blank, '\r', '\n', "\r\n", '\v', embedded NULs and high bytes should give the same (line, file line) pairs from the one-pass walk as from `prepare_text` followed by `for_each_line` and `line_number_at`. Each returned line must also end in a NUL inside the text.